At startup, the kept lists are read back before the window is usable, so a large saved set of lists delays the start. Restoring is moving to the background, with the list in view coming back first. While a list is still coming back, no command may run on it. If one did, it would work on a list that is still empty and could have its work overwritten or mixed up. A command should be refused with a message until the list it needs has been restored.

Today RunDialogCommand passes the current tab to RunInCommandContext. That function raises m_commandDepth, builds a CommandContext with all six list models from KeywordList(i).Model(), and runs the command. It assumes every list is fully there. That held while restoring ran synchronously in Start. With the restore now posted to a worker and finished later per list, a list can be flagged as restoring while its rows are still missing.

I'll add a guard at the top of RunInCommandContext. It asks RefusedWhileRestoring(currentTab, anyList), which tells the user why and returns before m_commandDepth is touched. Most commands touch only the current list, so by default only the current tab's restore matters. Some dialogs let the user pick any list as source or target: combine lists, word frequencies, both exports, misspell and recombine. For those I refuse while any list is restoring. A small MayUseAnyList(id) switch in an anonymous namespace supplies that flag from RunDialogCommand. Other callers keep the default of false. As a second line of defence, any list still restoring goes into the context as nullptr rather than as its model. The command steps probably need a look to make sure they handle a null slot instead of dereferencing it.

The header's declaration and comment need the new anyList parameter. Tests should cover several things. A held restore, using the restore gate, should refuse a command on the current tab. A command on another tab should be refused when anyList is true. It should be allowed, with a null entry for the restoring list, when anyList is false.